Kit export code still holds POSIX-only pieces and narrow-path conversions that fail or garble on Windows. Case folding for matching names depends on newlocale and towlower_l directly in the export logic. Error messages build file names with path::string(), which on Windows goes through the ANSI code page and mangles most non-ASCII names. The export code should build on every supported system and report sound file names correctly as UTF-8.

Right now foldCase in the export code opens a C.UTF-8 locale with newlocale and lowers each character with towlower_l, falling back to towlower when that locale does not exist. That needs locale.h, locale_t and the _l variants, which are POSIX and not what Windows offers. The rule itself is fine: the same folding whatever the process locale. I want to move it into a small platform function, lowerCase taking a char32_t, so the export logic stops holding system headers and each platform can supply its own body. For now the body keeps the same newlocale/towlower_l logic, so behaviour on Linux does not change. foldCase then just casts through it, and cwctype and locale.h go away here.

The second problem is the controller-range error. It names the sound with filename().string(), and on Windows that converts through the ANSI code page, which can't hold most names and garbles the rest. Utf8Text already sits in the includes; I'm adding utf8Path there, which gives a path's u8string as a std::string, and the message should use it. The same .string() pattern shows up in DeviceKitMap, the temporary-name check and the test support files, so those need the same treatment.

Tests should pin down two things. Case folding must match accented and non-ASCII letters the same way as before. The narrow-range error message must carry a non-ASCII sound file name as intact UTF-8.